While a wait pumps messages, the client refuses conflicting presses by checking inside each click handler. The refusal depends on every handler remembering to check. This fails whenever a new control or path is added. Input should be held for the whole wait, for any control, window or key, and the tests should prove it from the user's side.

Today the tests ask FrmMain->Activities.RefusesPresses() to learn whether a wait refuses presses. They also call handlers such as BtnNextClick or BtnRecStopClick directly, which skips any hold that sits at the input level. The wait suite even keeps a hand-picked Conflict(row) press for each row. That only shows the handlers we thought of are guarded. I want the hold to be a property of the wait itself, kept in the new platform/vcl/WaitInput.h, so the tests read WaitHoldsInput() in place of the activity record's flag.

In this file, besides the new include, the only change is that the paused-recorder test checks WaitHoldsInput() is false once the step gives up. The hold must not outlive the wait. Other tests switch to form_testing::Click, MouseDown and MouseMove, so presses travel the real input path. The wait suite's Conflict becomes a sweep, PressEverything, that clicks every reachable control but the main window's power and close buttons. The slider test probably needs its drag's end deferred until the wait is over.